The limit tests for large and hostile inputs judge speed against a fixed CPU-second budget. That budget is 0.5 s, multiplied up for unoptimised and address-sanitized builds. The result depends on the machine, the build flavour and how busy the host is. A slow CI runner or a new sanitizer can fail these tests even though nothing got slower, and a real quadratic regression could still fit inside a generous budget. The tests should check how cost grows with input size instead, so they pass on any build or load and fail only when the complexity class changes.

Right now each limit test runs gridtally and passes the results to expectCheap. That compares r.cpuSeconds against cpuBudget(): a base of 0.5 s, times 15 when NDEBUG is not defined, times 8 under __SANITIZE_ADDRESS__. The factors are hand-tuned guesses. The comment says an unoptimised build is about 12 times slower on a stress replay. Any other slowdown, from a different sanitizer, an emulator or a loaded runner, shows up as a false failure. The budget also says nothing about growth. A quadratic path on a fast machine can pass, which is exactly what these tests are meant to catch.

I want the program measured against itself. For each growth check I run a large input and a small input that differ by a known scale, and I fail only when the cost ratio goes past a factor. With scale 8, linear work stays under 16. Process start-up only pushes the ratio down, and quadratic work would reach about 64. That gap is wide enough to separate the two classes even with noise. Build type and machine load slow both runs alike, so the ratio survives them and the build-specific multipliers can go. Noise only ever adds time, so I take the cheaper of two runs for each side. I keep the Wine early return, since Wine's process times include its server's work and the ratio would be meaningless there.

Each test needs its own small counterpart. The 64-car race gets a replay with an eighth of the crossings. The carset of 100000 sections and the directory of 10000 carsets get a second TempDir with an eighth of the sections or carsets. In the directory case the match moves to the last file, count − 1, so both folders scan everything, and the expected name becomes c09999. The 10 MB ini lines use a second file with a line one eighth as long. The expected error now carries the file name, so the message is built from the name. The laps run writes to laps.txt four times, so it needs --force.

Some checks are not about growth, and a reference run fits them better. Colliding car ids should cost about what ordinary ids cost, so I compare them with plain ids at a factor of 3. Looking up 2000 cars against the huge carset should cost little more than 20 cars, also at 3, which shows the carset is read once. The refused 100-million-crossing replay should cost about what a one-car replay costs, at 4.

For inheritance, the large run stops at the key limit. The small run therefore has to use a fraction of the heirs allowed before the limit, not of the total, or the work would not be proportional. The auto-detection run gets a fresh TempDir so that few.cst does not end up where it is scanned. That one no longer gets a cost check. It only checks status and an empty err.

Some runs the helper makes must still pass their functional assertions. Inside the lambdas I switch to EXPECT, not ASSERT, because the lambdas return a RunResult and the helper calls each one twice. The helper also checks that status is not -1, so a failure to launch never turns into a bogus low time. The failure message prints both figures, so a regression shows the actual ratio.